Each language module carries its own hand-written routine for joining a base letter and a following combining mark into one precomposed letter. Portuguese has a small table of pairs, and Hawaiian has a separate kahakō loop. They overlap and could drift apart. A decomposed infinitive such as o followed by U+0302 should be read exactly like its precomposed form in every language. Only the letters that language actually writes should be formed, and any other mark should stay untouched. The behaviour should be defined in one place, not copied per module.

Today the Portuguese `Verb::from_infinitive` lower-cases the input and runs it through a local `compose`. That function decodes each code point and checks it against a fixed list of thirteen base/mark pairs. When the previous output byte is the matching ASCII base, it swaps that byte for the precomposed letter. The Hawaiian `from_infinitive` runs only when the trimmed stem contains the UTF-8 bytes of U+0304, and then calls `compose_kahako`. That function tracks the previous vowel in both cases and replaces it with the macron vowel. The two routines do the same job with different data and different handling of letter case, and each new language would add another copy.

I plan to move composition into the unicode layer as one Latin composer and pass it the letters the language writes (`Language::writes`). A mark then joins only when the result is a letter of that language, and otherwise stays where it is. That is the rule the Portuguese comment already states. Adding a larger table to each file would keep the duplication. A full NFC pass would be wrong because it could produce letters the language never uses. Both local helpers go away and both call sites switch over. The Hawaiian call stays behind its U+0304 check. The Irish module still has its own acute-only `compose`, which probably should move to the shared routine as well; I need to look at it.

Tests should cover several cases. A decomposed Portuguese infinitive should equal its precomposed form. A mark after a letter outside the table, or at the very start of the string, should survive unchanged. Hawaiian uppercase vowels with a macron should still compose, and a stem without U+0304 should pass through as it is.